Importing a shot data file into the shot library freezes the library window until the whole file is read and stored. A large file gives no sign of progress and cannot be stopped. The file dialog also does not open where the autosave writes its shot data file. Deleting strings only says "Cannot delete", without the reason. Nothing outside the window learns that a string was deleted, even when it is the string being recorded. Import should run with visible progress and a Cancel button, and errors should say what went wrong.

Today `ImportShotData` asks for a file with no starting folder. It checks that the path is a regular file no larger than `kLargestShotDataFile` (64 MiB), reads the whole file into memory, parses it with `ReadShotDataFile` and hands every string to `library_.Import` in one go. All of that happens on the GUI thread, inside the slot. With a big file or a busy library the window stops responding, and the user has no way to back out. Deleting and undoing have their own gaps. `library_.Remove` yields an optional, so a failure can only be reported as a bare "Cannot delete". `UndoDelete` assumes the restored string keeps its old id and reselects that id.

I am moving the whole import into an `ImportJob` built from the library path, the chosen file and `settings_`. The file check moves into `ShotDataFileProblem`, which returns a reason that goes straight into the message. The window holds the job in `import_`. If a job already exists, `ImportShotData` returns at once, so a second import cannot start on top of the first. A window-modal `QProgressDialog` named "dlgImport" shows progress, and its Cancel button calls `Cancel` on the job. A `QTimer` parented to the dialog polls every 50 ms. It reads `Total` and `Looked` and calls `ImportFinished` once `Done` is true. I prefer polling to signals from a worker because every Qt object is then touched only from the GUI thread. It also avoids the reentrancy that a `processEvents` loop inside the slot would bring.

There are a few edge cases in the dialog. Its maximum must be at least 1. The value is kept below the maximum, so the dialog never finishes and resets on its own before the job really is done. The dialog deletes itself on close and takes the timer with it. `ImportFinished` moves the job out of `import_` first, so `Importing()` turns false before any message box appears. It keeps the chosen path in `importing_` for the report. A problem in the outcome is shown as is. A cancelled job says that nothing was imported. Otherwise the familiar report is built from `done.added` and `done.file`.

For deleting, `Remove` and `Restore` now return a value together with an error. An error names the cause in the message. A removal that fails with no error is simply skipped. Ids that really went away are collected and sent out through a new `stringsDeleted` signal after `Reload`. The undo path selects the id that `Restore` returns, because the library may give the restored string a new one. It also goes through `Reload` rather than calling `SetRows` directly, since `Strings()` can now fail as well.

Around this, the header needs the new signal, the `SetShotDataPath` setter, the `Importing()` query and the `shotDataPath_`, `import_` and `importing_` members. `LibraryLink::ShowWindow` has to pass the autosave path through and turn `stringsDeleted` into a notice when the live string is among the ids. `Reload` and `Selected` should show read errors in the status line instead of assuming success. Whether `closeEvent` must wait for or cancel a running import still needs a look.

Tests should pin down several things. Cancelling through the "dlgImport" dialog reports that nothing was imported. A second import request while one runs is ignored. A delete emits exactly the ids that were removed. Undo selects the id that `Restore` hands back. A rejected file shows the reason from `ShotDataFileProblem`.